When a console sends a final command such as ResetControl and closes its connection right away, the simulator sometimes never acts on that command. This happens when the simulator is busy at that moment, or when a new console connects before the simulator has read from the old socket. The simulator drops the old connection and loses whatever the console sent last. A departing console's last commands should always be decoded, acted on and logged, even if the connection was reset or another console has taken its place. Losing them leaves the crawler out of the state the console meant to leave it in.

Today `closeClient()` simply resets `client_`. It gets called from several places. `accept()` calls it when a newer console replaces the current one. `receive()` calls it when `recv` returns 0 or a hard error. `sendBytes()` calls it when `sendAll` fails, and `run()` calls it for dropAfter and on exit. In every case, any bytes still waiting in the socket buffer are thrown away. When the console exits with unread status frames pending, its close becomes a reset. The ResetControl it sent just before is lost if the server first hears of the socket through a fresh accept, a failed send, or an error read.

I want closing to drain first. Before it resets the fd, `closeClient` should read until nothing more comes, push everything into the decoder, and run `takeFrames` so those commands take effect and get printed. To make that work, I'm pulling the read out of `receive()` into a `readChunk(now)` helper. It returns the byte count, 0 for EOF or a hard error, and -1 when nothing is waiting. That lets drain loop while the result is positive and lets `receive()` close on 0. Data already received is still readable after the peer resets, so draining is worth doing even then. `closeClient` now needs `now` for the decoder and `takeFrames`, and the header declaration changes to match. The final close in `run()` passes `Clock::now()`.

There is a trap: `takeFrames` echoes commands through `sendBytes`, and `sendBytes` itself called `closeClient` on failure. That would recurse into the close we are already in. It would also close mid-pass while callers such as `sendOutputs` still use `client_`. Instead, `sendBytes` will set a `sendFailed_` flag and return false, and short-circuit while the flag is set. `run()` closes the client after `sendOutputs` when the flag is up. During the drain, I set the flag so echoes go nowhere instead of touching a dying socket, and I clear it afterwards so the next client starts clean.

The test should pause the simulator with SIGSTOP after the first status frame arrives, so that unread data forces a reset on close. It then sends ResetControl, closes, and connects a second console. After resuming the simulator, it expects "cmd ResetControl" in the output. SimProcess needs pause and resume for this.